The header comment on PlainLimiterEngine reads awkwardly. Two sentences run together, so it is unclear whether "the look-ahead limiter…" describes this class or something else. It should say plainly what the class is, what it is compared against, and where that comparison happens.

The comment above PlainLimiterEngine first calls it the reference form of the limiter engine. It then starts a new sentence, "The look-ahead limiter with high-passed side chain…", that has no verb and reads like a second class description. It also calls the other side "the fast engine" without naming it and does not say where the comparison is used. I want one sentence that puts the feature list in parentheses after "limiter engine", names LimiterEngine as the fast counterpart, and says the comparison lives in the tests and the benchmark. I believe that is true, but I should check that those are the places that use the class.

The remaining facts stay: one or two channels, in place, and allocation only in prepare(). I'm dropping the separate claim that process() allocates nothing, since "all memory is allocated in prepare()" covers it. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.